The multi-byte layout test can pass even when a line break falls inside a four-byte character. Each line is checked by walking it from its own first byte, and from there a cut four-byte character can look like two whole pairs. The test should catch any break that is not a real character boundary in the original text.

Today the test walks each line except the last with `platform::charLength` from that line's first byte. It only asserts that no character runs past the line's end. A four-byte character can be cut in the middle, and after the cut each line can still walk cleanly, because the fragments read as two-byte pairs within their lines. Character boundaries can only be found by walking from the start of the whole text. So I compute them once, up front: a boolean vector over `text.size() + 1` positions. The loop marks the end position too, stepping by 1 there so it terminates.

For each line but the last, I append it to `joined`. I assert that `joined` has not grown past `text.size()`, which keeps the boundary lookup in range. Then I expect its length to land on a marked boundary, and the message names the line and the width. The last line needs no boundary check, because the final `EXPECT_EQ(joined, text)` covers it. The non-empty assertion stays. Widths still run from 1 in steps of 3 below 200, so narrow layouts that force breaks around 𠮷, 😀 and 𠀀 are exercised.